When an operator's save of a configuration form stores nothing, the edits stay in the program. A later save of another form, or Save All, can then write them to the file without the operator having saved them. Such edits should stay unsaved, and the form should keep treating them that way. The box that ends the failed or called-off save should also tell the operator that the form's changes are shown but not saved.

Right now, when SaveConfigurationProtected returns false in checkOrSave, the form only calls ShowSaveOutcome(saved). Its edits are still in the configuration, so the next save anywhere writes them. I'll reuse keepEditsUnsaved with no declined keys to take the edits back out. For that, keepEditsUnsaved must only call catchUpWithFile when something was declined, because after a failed save the program should hold what it held before. Its "Nothing was saved…" message belongs only to the declined-overwrite path, so that message moves into checkOrSave. ShowSaveOutcome then needs an optional note. The note is appended on its own line to both the called-off box and the "Unable to save configuration" box, but not to "Saved successfully". I'm passing a note rather than building the text inside ShowSaveOutcome because other callers probably don't have a form to talk about.

Separately, the SaveConfig log calls a called-off lock wait a failure. It should log a cancellation instead. Tests should cover three cases: declined overwrite, lock timeout and Escape during the lock wait. Each should check the box text's start and end, which log line appears or doesn't, that Close still asks, and that a later save leaves the edit out.